The simulator that stands in for the printer is about to answer only a host at its own line speed, as a real printer would. Tests and benchmarks hard-code 115200, which will not match the simulator's default speed. They should all use that one default speed so they keep talking to it.

The BatchRun test that checks a serial-number-only run writes a stored preferences entry for "shop". In that entry the speed field is the literal "115200", next to sim.path(). Other tests, the SimLink helper, NineOptions and the benchmarks repeat the same literal. Once tallix-sim hears only a host at its own speed, and its default without --baud is 9600, every one of these runs would get no answer. The real point of this test, that the command file is never read, would then be hidden behind a dead line.

A single shared constant, test::kSimSpeed, next to SimExecutable is better than swapping one literal for another in each place, because the speed then lives in one spot. Here the stored entry needs a string, so I use std::to_string(test::kSimSpeed). The PrinterAt9600Baud fault row keeps its explicit --baud 9600 and 9600. A separate simulator test should check that a host at another speed is ignored and recorded, and that a host at the right speed is answered.